On a screen with a high scale factor, a form saved at a larger size is shrunk so it fits. When it closes, that shrunk size and its squeezed splitter positions are saved over the user's real layout. Back on a larger screen, the form then reopens small. If the user leaves a fitted form alone, its earlier size and splitter positions should be kept. If the user resizes the window or moves a splitter there, that change should be saved. The form tests should cover all three cases.

Today `keepOnScreen` does the fitting by hand. It picks the screen the window sits on, or else its own screen. If the window is larger than the available area minus the frame, it lowers the minimum size and resizes to the room there is. If a placed window still overhangs, it moves it so the top left shows. Nothing records that this resize happened. So by the time the form's settings are written, the shrunk bounds look just like bounds the user chose. The same holds for splitter sizes that the layout squeezed to fit the smaller window.

The fix needs the form to remember two things when the fit takes place: the size it was made to fit, and the size it was meant to have. It stores the second in design pixels, so it can be written back as it was read. I am moving the fitting into a shared `fitWindowToScreen` helper that reports whether it resized. `keepOnScreen` then keeps `Fit{size(), wanted}` in `m_fitted`, or clears it when no fit was needed. The saving code still has to use this. If the window still has the fitted size, it writes the wanted bounds and the splitter positions as they were loaded. If the user changed something, it writes what is there now.

I considered simpler options, such as never saving a fitted form or not fitting at all. Neither works. Skipping the fit leaves the window off a small screen. Never saving throws away a real change the user makes on that screen. Comparing against the remembered fitted size is the smallest rule that tells "left as fitted" apart from "changed here". A window resize also reflows the splitters, so after a resize the shown pane is what should be saved. A splitter drag alone changes only the pane, and the window bounds should stay as wanted.

In this test file, the helpers are tied to `TfmSample`. `storedText`, `stored` and `store` read and write under a fixed key. `closeAndFree` takes a `TfmSample*`. I need a form with a splitter, `TfmGrids`, so the helpers get a key parameter that defaults to "TfmSample". `closeAndFree` takes any `TBaseForm*`. The existing tests keep calling them unchanged.

The new data-driven test has three rows: left as fitted, window resized, splitter moved. It stores bounds 300 by 200 larger than the primary screen's available area. It sets a first splitter position equal to the area's height, which cannot fit once the window is shrunk. It then opens the form, waits for it to be exposed, and checks that it fits the area. For the window row it shrinks the form by 40 by 30. For the splitter row it drags handle 1 up 20 pixels with mouse press, move and release. It also checks that the shown pane is below the stored one, so the fit really squeezed it.

After closing, the saved width and height must equal the shown size only in the window row. In the other two rows they must equal the wanted size. The saved splitter position must be the original value when nothing changed, and the shown pane otherwise. These comparisons only hold if the design-pixel round trip is exact at the test's density, which I expect at the default.